Today the dev server can only present the engine table that its own build was compiled for. The classic 144-slot layout versus the newer 155-slot layout is fixed at compile time. I want one server binary to be able to act as either engine when run. The point is to check how a library behaves against a classic engine's shorter table, and against the newer one, without rebuilding. Users should choose this with `--engine-slots 144` or `--engine-slots 155`. The default should be the build's own slot count.

Right now `enginefuncs_t` grows its eleven extra slots (144–154) only under the `ZORV_NEWER_ENGINE` macro, and `cinEngineSlots` follows that macro. That means `vstEngineTable`, `fstPristineEngineTable()`, `vboUnexpectedReported` and the table report all have a size fixed at compile time. The server simply cannot hand out a table of the other size. My plan is to make `enginefuncs_t` always the classic 144-slot struct and derive a newer-engine struct from it that adds the 11 slots. The simulated engine always stores the larger struct, and the pristine table is built at that size, so every slot gets an unexpected-call stub. I keep the library's own view as a conditional type picked from the build config flag. A runtime setting, `vinEngineFuncSlots`, chooses the effective length; by default it is `cinEngineFuncSlots`, the build's count.

I prefer a single large buffer with a runtime length over two separate tables, because the library only copies the leading slots. When the setting is 144, reset has to null slots 144 through 154 so they look like a classic engine's table. The hook report then has to loop only up to the configured count, because otherwise the nulled tail would show up as hooks. The bench server casts to the new pristine type. The option parser takes only 144 or 155 and gives a clear error for anything else. The static_asserts should fix the two sizes, 576 and 620 bytes. A test should check that a 144-slot reset leaves the tail null, and that 155 keeps the stubs there.